When a GIF is written, any comment line longer than 255 bytes is silently truncated to its first 255 bytes, so the rest of the text is lost. Writing should keep every byte of a long comment line, and reading the file back should return all of that text.

Today writeSubBlockLines emits one sub-block per line, capped with std::min at 255 bytes, and skips empty lines. A GIF sub-block's length byte can't exceed 255, so anything past that is dropped. The stream test even documents this as "long lines cut to 255 bytes". The fix is to loop over each line in strides of 255 and emit consecutive sub-blocks until the line is exhausted. Empty lines still produce nothing because the loop body never runs. I considered splitting lines upstream before they reach the writer, but doing it at the sub-block boundary keeps every caller correct. It also reads naturally, since the format itself is chunked.

The reader probably maps each sub-block to its own line. So a 600-byte line comes back as 255, 255 and 90, followed by the next line. That isn't an identical round trip, but no byte is lost. The existing Stream test needs updating. Its 300-byte line now writes a 0x2D (45) length byte and the remaining 45 bytes before the terminator, and it reads back as three lines. I'll also add a file-level test with a 600-byte line plus a short line to pin down the exact split and ordering.